When we put a call on hold by offering audio sendonly and the peer answers recvonly, our microphone audio still starts flowing to the held party. The fix: while we hold, nothing of ours is sent to the peer, because we have no music on hold to offer.

Right now CSdpMediaBridge::LocalSdp builds our body and clears answerDue_, but it keeps no record that our own offer was a hold. ApplyRemoteSdp then passes the peer's answer to target_.SetRemoteDescriptions unchanged. A recvonly answer to our sendonly offer therefore reads as "the peer receives", so the target starts sending. A sendonly offer only allows us to send. It does not oblige us to, and since we have nothing to play on hold, sending the live microphone to a held party is wrong.

I'll add a holding_ flag under lock_. LocalSdp sets it only when it builds an offer, not an answer, from audioDirection == ISipMedia::e_sendonly. A later non-hold offer clears it. In ApplyRemoteSdp, when the body is an answer and holding_ is set, I clear e_dir_recvonly from each audio description. A recvonly answer then arrives as inactive, and offers are left alone. I prefer this to special-casing the target, which should stay a plain RFC 3264 direction consumer. The SipMediaLock hold test should now expect LastRemoteDirection to be e_dir_inactive. The header comment needs updating to say this.